Effect tests that pass a host's own frame set through code 16 each build the frame records by hand, or use a local helper that can only alias one record as both input and output. We want one shared test helper that can build separate, shared-buffer and single-record layouts, so tests stop repeating fragile setup.

Right now a header-local HostFrameSet holds a single FrameRecord named record. It mallocs the buffer, copies in the pixels, and sets that same record as both inputs[0] and outputs[0]. A ReelRow test that needs input and output of different pixel sizes can't use it, so it callocs two buffers and fills in FrameRecord and MultiFrame by hand. I'm moving the struct into the shared test host next to HostInstance and giving it a Layout: separateBuffers, sharedBuffer or oneRecord. It keeps input and output records, with an optional output bytes-per-pixel, and gets process, outputPixels and releaseSharedBuffer. Ownership stays the same: the instance adopts the buffers and frees them on release.

Because the field rename from record to input breaks callers, the SpinScale and LensJolt tests have to move over. They ask for oneRecord explicitly, which keeps their aliasing behaviour, and they read back from shared.input.data. LensJolt's never-handed-over branch now frees input.data. For sharedBuffer, two records point at one buffer, so it must be freed only once, and releaseSharedBuffer covers that. A record with zero bytes per pixel still gets a buffer, so the plugin refuses it for its pixel size and not for a null buffer. The SpinScale test should still show that rendering through the one shared record matches a plain render.